Two collision boxes whose origins sit at the same height can get a different hit or miss answer depending on which box is passed first. A 10-by-0 box next to a 10-by-10 square is one such case. A collision question must not depend on argument order, so both the box test and the full collide call should give one answer for a pair, whichever box comes first.

When the two origins are at different heights, the box test probably takes the rows of whichever box starts lower. When both y values are equal, it likely falls back to argument order to decide whose height counts. That is where the asymmetry comes from. With a flat box of height 0 and a square of height 10, picking the flat one gives a miss and picking the square gives a hit, so swapping the arguments flips the result. The tie needs a rule that ignores order. The one I want is that at one height, the rows of the box starting further right count, matching how the horizontal overlap is read. Under that rule, flat at x 5 against the square at x 0 misses, the square at x 5 against the flat box at x 0 hits, and two squares hit. I still need to check whether collision_mask_collide repeats the same choice or relies on collision_mask_box_test, since a mask without bits is treated as its full box.

The test should use masks without bits so the box test alone decides. For each case it should call both functions in both argument orders at the same y and expect one answer. Named cases under SCOPED_TRACE make a failing pair easy to spot.